The converter always keeps the BMP's stored row order. Most BMPs store the bottom row first, so the film comes out mirrored top to bottom, and the only fix today is to mirror at plot time. I want a `--mirror` option on the command line, and a matching control in the window, that turns the rows over while the film is made. The orientation line should then say truthfully whether the result reads as drawn.

The command-line main builds a `pixfilm::ConverterWindow`, sets the input and output paths, and converts. It then prints `pixfilm::FilmOrientation(window.inputPath)`. That line depends only on whether the BMP is stored top-down, because the film always keeps the file's row order. For a bottom-up BMP the line says the film is mirrored and points to `plotdeck plot --mirror`. I will add a `--mirror` flag next to `--preview`, with the default false, and copy it into a new `window.mirror` member before conversion. In the stream loop, the model reads stored row `height - 1 - n` through `ReadRowAt` instead of calling `ReadRow` in sequence. The other choice, fixing this only at plot time, already exists and does not help anyone who uses the film elsewhere.

The orientation line has to take the flag too. Otherwise it would report the opposite of what was written. The film reads as drawn when `topDown != mirror`, and the wording should say the rows were turned over. `mirror` defaults to false so existing callers keep their behaviour. The Qt window needs a checkbox that is disabled during conversion and refreshes the line when toggled. A test should use a height that is not a multiple of four, so the coded height is shorter than the stored one. It should check that film row r equals stored row 999 − r, and that the orientation text flips with the flag.